Loading a package from a file streams it to the chip without any ceiling on the file's size. An oversized or endless file, such as a device node, keeps being read and fed onward. The wanted outcome is that file loads stop at the input bound and report that failure the way other read failures are reported.

Today the loader's header declares load_package_file taking an mvpkg::piece_read out-parameter from package_file.h. It reads the file `chunk` bytes at a time and hands each piece on, so memory stays at one piece, but nothing caps how many bytes are read in total. Callers in the host command code and the Python Board::load test cannot_open and read_error by hand. The reading code is moving to input_file.h, with input_read, read_input_pieces, input_limit and a failed() helper. So this header switches its include, changes the out-parameter to mvpkg::input_read, and its comment says the read never goes past the input bound. I reuse the shared limit rather than adding a size argument here, so every loader entry point uses one bound. morvel_pkg_info is different: it explicitly opts out with no_input_limit.

The definition of load_package_file still has to change to read through read_input_pieces with input_limit. run_load and Board::load switch to read.failed(), which probably covers the over-bound case as well. The work also needs other updates. report_unreadable now formats through input_failure. write_output_file leaves host_commands, so I need to check where its callers go. Tests should pin down three things. A file exactly at the bound loads. One byte past it fails before anything past the bound reaches the library. The failure is reported through report_unreadable rather than as a library status.